In CHandOffRequest::Answer, the truncation step that keeps a surrogate pair from being split at the length cap uses two hand-written lambdas. That repeats a UTF-16 check the platform already provides. The check should read as one short line, and truncation behaviour should stay exactly as it is.

Today Answer caps the message at kMaxAnswerUnits. When the message is longer, it checks whether the last kept unit is a high surrogate and the first dropped unit is a low surrogate, and if so it backs off by one so the pair is not split. It does this with two local lambdas that mask against 0xFC00. That logic is correct, but it duplicates what the Windows IS_SURROGATE_PAIR macro already expresses. Replacing the lambdas with that macro keeps the same test in one line and lets the comment shrink to a trailing note. I am not introducing a helper of my own, because the SDK name is clearer to readers who know Win32.

Indexing stays safe. message[units] is read only when the size exceeds the cap, and units - 1 needs kMaxAnswerUnits to be at least 1, which is probably true but worth a quick check. The macro's header is probably already pulled in through the Windows includes, but that still needs a look. Tests should cover four cases: a pair straddling the cap drops to cap minus one, an unpaired high surrogate at the edge is kept, an exact-length message is untouched, and short messages pass through whole.